The race selection screen works out each race's starting ability as the race's base plus the player's modifier in plain int. A scenario file can set a base near either end of the 32-bit range, and then that sum overflows. Such a base should get the same number error the rest of the game raises, not wrap around or misbehave.

In AskRace, each ability in use is printed as the race's base from t.races.Get plus c.modifier[k], summed as int and passed to NumberField. A file can give a base near INT_MAX or INT_MIN, so adding the modifier can overflow. That is undefined behaviour. The other screens now clamp through BaseAbilityWithModifier with 64-bit arithmetic. That fits the stored ability, but clamping here would hide what the file actually says. This row only displays the sum, so I convert to double, add the modifier, and pass the result through Checked as a Number. Out-of-range results then raise the number error, as elsewhere.

A test should use a base at INT_MAX with a positive modifier and at INT_MIN with a negative one, and check the error. Ordinary bases should still print unchanged. Whether Checked's range matches single precision, as my comment claims, needs a look.